Whether journal memos carry the record tag is now passed around as a bare reconcile-mode boolean. Call sites read as unclear true/false arguments, and they tie the idea to reconciliation instead of to what it means: memos without tags. The already-posted walk should state the tag choice outright, with the lookup behaving exactly as it does today.

Right now TransactionWalk asks the composer for ReconcileMode(). If it is true, recordIdSums returns empty sums. FoundInMYOB copies the flag into a local `reconcile` and passes it as the third argument of GetRecordTag for the current and the older tag. The tag helpers are becoming typed on a RecordTags enum with Written and LeftOut values, so these bools no longer match their signatures. The walk has to switch over with them, and the composer probably needs a recordTags() accessor in place of ReconcileMode(); that still needs a check. I'm asking the composer for recordTags() directly rather than turning the enum back into a bool, because the question the walk really asks is whether memos carry tags. Reconciliation is only the reason they sometimes don't.

Behaviour must not change. Under LeftOut, recordIdSums still returns empty sums. GetRecordTag then gives empty tags, so isPostedUnder matches against empty tags, just as it does in a reconcile run today. Tests for RecordTagText and GetRecordTag should pin both enum values, including the empty result for LeftOut and the "[ID_]" form for an empty sum under Written.